When a report file holds elements this program doesn't know inside a flowing text, they are lost on save. Examples are an element among a `<flow>`'s paragraphs or one among a paragraph's runs, such as a `<field>` or `<columns>` from a newer version. They should be kept whole and written back, so that a file made by a newer program survives a round trip through this one.

Today `readFlow` reads `<p>` children and calls `skipCurrentElement` on anything else. `readParagraph` handles character data and `<r>` runs the same way and skips every other start element. So unknown elements inside flowing text vanish when the file is read and are never written back. Unknown attributes already survive through `extra`, and unknown objects elsewhere already go through `readNode`/`writeNode` as `XmlNode`. I want flows and paragraphs to use that same mechanism. Each of `FlowText` and `FlowParagraph` gets a list of `XmlNode`, filled by `readNode` where the skip was. `XmlNode` has to move next to `ExtraAttributes` in a shared header so the flow header can use it. That shared header is `report/KeptXml.h`, which I still need to check for its contents.

The edge case is position. I keep the unknown nodes in one list per container, not interleaved with paragraphs or runs, so when writing they come after the last paragraph or run. A file's exact order of mixed elements can change. Its content cannot. That trade-off keeps the model simple, and the struct comments state it. The round-trip test should put an unknown element inside a paragraph after its run, and another inside the flow after its paragraphs. It should then check that both come back on save, and check that paragraphs, runs and attributes still read as before.